Finding where a run of parts was pasted in from another record or block is slow on large inputs, and it can miss the right source. When only a handful of records lack one of the run's names, which is typical after a paste, the search still looks only at the nearest few of them and then scans for rarely said facts. A source that sits farther away can be skipped, and time is spent on work that is not needed. Fact comparisons also reformat numbers over and over. I want the search to consider every candidate when there are few of them, and to run faster overall.

Today, for each stretch of a run, the code picks the part whose name the fewest records lack (`probe`, `fewest`). It walks outward from `c` over `lackingWhich(...)` using `nearest`, which stops after `kNear` looks or `kNearRuns` accepted candidates. Then, for every part in the stretch, it also considers the records that `fewSaying` returns. `nearest` locates its start with `std::lower_bound`. Because the lacking list is a `std::set<int>`, that call works but steps through the set linearly rather than in logarithmic time. Separately, `factValue` calls `numberText` on every call for a fact with a number, and `factKey` calls it for each key it builds in the indexes, so a number is formatted to text many times.

The miss comes from the cap. A paste usually leaves only one or a few records lacking a name. If the true source is not among the nearest `kNearRuns` accepted candidates, it is never tried, even though the whole list is tiny. So I branch on `fewest <= kNear`. In that case I call `consider` on each member of the lacking set and skip the `fewSaying` loop, because the list is already complete and small. Otherwise I keep the existing behaviour: the nearest walk plus the rare-fact candidates. The bound is inclusive, matching `looked < kNear`, so a list of exactly `kNear` would have been fully walked anyway unless `kNearRuns` cut it short. I do not remove the cap for large lists, since that would make the search quadratic.

For the lookup I add a `firstFrom` overload pair. The set version uses the member `lower_bound`, and the vector version keeps `std::lower_bound`. The generic lambda can then start its walk the right way for either container. The vector overload is probably needed because `nearest` is used with vectors elsewhere; I should check that. Binding the result of `lackingWhich` to a const reference avoids copying it, but only if the function returns a reference or a value that outlives the use. That needs a look.

For the facts, I store the compared text once as `compared` on `Fact`, fill it in `factOf`, and have `factValue` return a const reference to it. Every other place that builds a `Fact` must set it. Summed facts get `numberText(sum)`, which matches what the old computation gave, since their number is set. Aggregate initialisation silently leaves a missing trailing member empty, so I must search the project for other brace-built `Fact`s. An empty `compared` would quietly break index matching.

Tests should pin several things. `compared` must equal the old output for numbers such as "1.50" and "1.5", and for non-numeric text. A run whose only lacking record lies beyond the nearest-few window must now be found. A large input with many lacking records must still take the capped path and give the same results as before. Timing on a big input would confirm the gain.